Faces opened through FreeType can outlive the FreeType library itself. That happens when a face is held in some other static and the library's static is destroyed first at program exit. Closing the face then touches a library that has already been torn down. Faces should always close before the library goes, whatever order statics are destroyed in.

Right now the library wrapper is a function-local static Library inside an anonymous namespace. Every FreeTypeFace reaches it through freeType(), both for the mutex and, on open, for the FT_Library handle. That includes the destructor, which locks freeType().mutex and calls FT_Done_Face. If a face lives in another static, the order of destruction at exit isn't under our control. The library's destructor can run FT_Done_FreeType first, and the face's destructor then locks a destroyed mutex and frees a face belonging to a dead library.

I'll make freeType() return a shared_ptr held in a static and have each face keep its own copy, so the library lives until the last face is closed. Forcing an order between statics through ordinary statics would be fragile. The type has to be nameable from the header, so it leaves the anonymous namespace as FreeTypeLibrary with a forward declaration, and the private constructor takes the pointer.

Every member call then locks library->mutex instead of calling freeType() again, because the static pointer may already be gone at exit. The header needs <memory> for shared_ptr, which still needs a check.

A test should keep a face in a static and exit cleanly. It should also check that a failed open still returns nullptr.